The plug-in core test that feeds stray messages (a keep-alive and registration replies for config and close) to the core checks that they are ignored only after a fixed pause. That pause can pass before the messages are read, or slow the run for nothing. The check should instead confirm that the messages were actually read and ignored, without guessing at timing.

Today the test sends the caller's keep-alive and the kConfig and kClose registration replies, then sleeps 50 ms with QTest::qWait. After that it asserts that the watchdog counter is still 1, the view is hidden and the caption is "Desativar". On a loaded machine the socket may not have been drained within 50 ms. The asserts would then pass without the messages ever reaching the core, so the test proves nothing. Raising the delay only slows every run. What I need is an event that shows the earlier frames were processed.

Since all these messages go over the same socket in order, I can send the real kStart reply after them, with manager id 777, and wait with QTRY_COMPARE until m_core->manager() returns 777. Once that is true, the earlier frames have been read. Then the existing asserts mean something, and I add a check that the core has not ended, so the stray messages did not trigger a shutdown. The header also changes from TestSupport.h to TestBase.h, to match the other tests.